The editor's ROM loading is tangled across layers. The game data object builds the graphics bitmap catalogue partway through a ROM load by calling into graphics code through a hook. Its constructor also does file I/O when it is given start-up paths. The item choices are kept as one pre-formatted string rather than as structured data. File loading has no upper bound either, so a huge file or something that is not a regular file, picked by mistake, gets read whole. The game layer should only read and check data, and the graphics layer should own the builds that follow. Files the editor cannot sensibly use should be refused with a message on the console, while a missing file still counts as empty.

Right now `data_t::load_rom_data` takes the file bytes, cuts any copier header, validates the image and copies the initial save slot. On success it then asks `bitmap_catalogue_count(*this)` whether the catalogue exists and calls `build_bitmap_catalogue` if not. It also builds `item_options` the first time, printing "loading bitmaps...", "building lists...", "\titem list" and a blank line in a fixed order. The constructor's `construct` copies the `initial_files_t` paths, loads the ROM and the SRAM, and fills `item_options` with its empty form when no ROM is present. `load_file_reporting` calls `qo::file_load_checked` with no notion of what kind of file is expected.

The root problem is that the game layer reaches into graphics. That is why the hook header exists and why `data.h` carries the catalogue build as a side effect of reading a file. Keeping the hook and only renaming things would leave the dependency in place. Keeping the loading constructor would stop the graphics code from wrapping the load, because the builds would already have run inside `data_t`. So I split the work. `data_t` keeps the reading part as `take_rom_file` and `take_rom_data`, plus `build_lists_once`, which refuses when the list is already built or no ROM is loaded and reports whether it built now. Free functions `load_rom` and `load_rom_data` in graphics/rom_files.h do the read, the catalogue build and then the lists, and `load_initial_files` takes over from the constructor. The constructor shrinks to setting the db name, the db file and `db_path` from `default_db_folder()`.

Next, the item choices become a `std::vector<item_group_t>` filled by `build_item_list`. The validity check moves behind `compatible_image` in rom_image, with a `static_assert` that the image size is still 0x100000. I still need to confirm that `compatible_image` applies the same size-code and title checks as before. Without a ROM the list is now just empty, not a built "empty form", so every place that read `item_options` needs a look to make sure it copes with an empty vector.

For the size limit, `load_file_reporting` takes a `qo::file_kind_t` and passes it through to `file_load_checked`. Two constants cover the cases. The ROM kind allows `image_bytes` plus 512 so a headered dump still fits. The save kind allows `sram_max_bytes`, 0x20000, the largest cartridge battery memory. A missing file (`cannot_open`) still gives true with no data. Any other error prints its message and gives false, and the ROM path then releases the old image and marks `changed`.

Some edge cases need care. A failed load after a good one must keep `item_list_built`, the list itself and `init_save`. A second good load must print nothing, since both builds are done. The SRAM path must pass the save kind. `item_group_t` probably needs equality so tests can compare lists.

The tests switch to `navero_edit::load_rom_data(data, ...)` and `load_rom(data, dir, file)`, and read `data.catalogue->count` instead of the hook count. They should pin down several things. "loading bitmaps..." must come first and the list lines last on a first load. The catalogue must hold 586 entries after a first load, and a second load must be silent. The "is not a compatible ROM!" line must appear for a bad size code. An on-disk headered file must load with size plus 512. A file larger than its kind's limit should be rejected with a console message and not loaded.